Guessing a Touchstone file's extension only recognizes one- or two-port data from the first data line. Larger port counts without a [Number of Ports] keyword come out as unknown, and no reason is given. Users need more files recognized, and a reason when one cannot be.

Today guessExtension returns "sc" for the simulator's own format. For Touchstone it gives "sNp" only when there is a [Number of Ports] keyword, or when the numbers on the first data line fit one or two ports. Anything else yields an empty string and the caller cannot say why. I want to count across the data lines instead. Each point holds 1 + 2N² numbers. One- and two-port points sit whole on one line, while larger ones start on a new line with each matrix row on its own lines. I then accept the single N whose whole points fit the lines. If several counts fit, I use rising frequencies to pick between them.

I'm adding an optional `why` out-parameter so callers can report the reason. A `whole` flag says whether `head` is the entire text, since a head cut from a larger file may end in a partial last line that must not count against a fit. Both get defaults, so existing callers still compile. Tests should pin down several things: a keyword still wins, a plain 3- or 4-port file is recognized, an ambiguous file is settled by frequency order, an unresolvable one gives empty with a reason, and a truncated head with `whole` false still guesses.